The simulator's user-visible text is hard-coded Serbian, so it cannot be shown in another language. Two places are affected: the stopwatch readout ("Ciklusi: … Vreme: …") and the oscillator-frequency dialog's title and prompt. Both should be translatable like the rest of the interface, so a user running a translated build sees them in their own language. The Serbian source text and formatting should stay as they are.

CTimeCommands currently builds its strings with QStringLiteral. StopwatchText returns "Ciklusi: %1  Vreme: %2" filled with the cycle count and a formatted time. AskOscillator sets the QInputDialog's window title to "Takt oscilatora" and its label to "Ucestanost oscilatora (MHz):". None of this passes through Qt's translation machinery, so lupdate never extracts it and an installed translator cannot replace it. The other command and dialog classes are being moved to translation in the same way, and I want this file to match them.

StopwatchText is a static function, so tr() may not be available there. I will use QCoreApplication::translate with an explicit "CTimeCommands" context in both functions, which keeps the context consistent, and include QCoreApplication. The placeholders stay in the translatable text, with .arg applied after translation, so translators can reorder them. The seconds formatting, the object name "oscillator", and the dialog's range and decimals stay untouched. A test should pin down that with no translator loaded, StopwatchText and the dialog's title and label still give exactly the same Serbian text.